The restore test for the database admin page only checks that the window refuses to close during a restore if the restore happens to still be running. It relies on a large photo to slow the restore down, so the check can silently be skipped. The test should be able to hold a restore part-way so that the check always runs.

Today runRestore_ starts a QtConcurrent task that calls BackupService().restoreBackup(*provider, path) and then endRestore. The screen has no way to influence the file operations the restore's swap performs. So the test writes a big archive and hopes isRestoring() is still true when it tries window_->close(), and it guards the assertion with an if. I want the screen to carry an optional RestoreFileOps pointer, settable from outside, which defaults to null so the standard operations are used. runRestore_ puts it into BackupService::RestoreOptions and captures the options by value in the lambda.

A raw pointer is enough because the test owns the ops object in a member that outlives the page, and the page's destructor waits for the restore. The test's held ops block the first write, the swap's journal, on a semaphore. It then asserts isRestoring(), that close fails, and that the window stays visible. Its cleanup always releases the semaphore so a failing case cannot deadlock.